The Memory item's drop-down menu shows only the graph and commands. It has no detail section of its own, while the CPU menu is getting one. The Memory menu should show memory details: usage figures, the processes using memory, swap areas and the hibernation image. These should be read from the same system tree that the refresh passes use, and they should stay current while the menu is open. Without them, users have to open other tools to see what is using memory.

Today Memory_MenuModule takes the memory history in setSensorData and ignores everything else in SensorData, including the process histories. When the menu is built it adds the graph and the "Purge Memory..." command but no detail rows. The delegate now exposes menuSysroot(), the tree the last refresh pass read, and the CPU module is gaining a controller that fills detail items. Memory should follow the same pattern: one controller object owning the menu rows, created in addDetailItems.

I will keep data.processes in setSensorData before the early return on a missing memory sample, so the processes are kept even on a pass that has no memory reading. addDetailItems creates the controller and sizes its rows from Memory_GraphWidth in menuGraphDefaults, plus 2 as CPU does. It then loads the base data with the delegate's sysroot, or none if there is no delegate. menuWillOpen reloads the base data and resets a redraw counter. redrawStatusItem calls the base class first, then hands the controller the current defaults, memDatArray_, page size, total size, processes and sysroot. It does this only if the controller exists and resumeArray_ is not empty, because before the first sample there is nothing to show. Swap areas and the hibernation image change rarely, so I refresh those only every fifth redraw, counted from the opening.

The header needs forward declarations, a unique_ptr member, and a shared_ptr to the ProcessHistories. The destructor is already out of line, which the unique_ptr of an incomplete type needs. Tests should check three things. No controller calls happen before addDetailItems. An empty history skips replaceData. The delayed data is reloaded on the fifth redraw after opening and not before.